Level values for the loudspeaker level page are passed around as bare int32_t tenths of a dB. Each caller converts to dB itself, and the -300 limit is restated in several files. This makes mixing up steps and dB too easy. Level steps should carry their own type, with one shared floor and one conversion.

In this header, SelectLevelNode hands back the level as an int32_t reference and SetLoudspeakerLevel takes an int32_t step. Only a comment says these are tenths of a dB. The implementation clamps against its own kLevelStepMin of -300 and divides by 10.0. The form keeps a separate kLowestStep of -300 for the slider range and multiplies by 0.1 for the text. Nothing stops a dB value or an axis step from being passed where a level step is expected. The two copies of the floor can also drift apart. I'll switch both signatures to AcousticLevelStep from engine/units.h and drop the "tenths of a dB" wording, since the type now says it.

The form keeps an int slider, so it has to wrap values going in with AcousticLevelStep(...) and unwrap them with tenths(). The slider range comes from kAcousticLevelStepMin.tenths(). The clamp in SetLoudspeakerLevel compares typed values, and the dB conversion goes through AcousticLevelStepDb. The typed-entry path still truncates db*10 before wrapping. The neighbouring acoustic API gets the same treatment. A test should pin down the behaviour at the bounds: -300 maps to -30.0 dB, anything below clamps there, positive steps clamp to 0, and -15 is stored as -1.5.